Two test files each keep their own identical copy of a small helper that runs a table read and returns the message of the table error it throws, or "no error" if none is thrown. Keep that helper in one shared place, so the copies cannot drift apart and later tests can use it.

Two test files each define an `ErrorOf` in an anonymous namespace. Each takes a `std::function<void()>`, runs it, catches `TableError` and returns `e.what()`, or "no error" if nothing is thrown. The bodies are identical. I am moving one definition into the shared test support source and declaring it in its header with a short comment. That means the header needs `<functional>`, and the support source needs `core/table_file.h` so that `TableError` is known there. I am renaming it `TableErrorOf`, because a generic name in shared support would hide that it catches only `TableError`.

An alternative is a gtest matcher or macro. A plain function keeps all five call sites unchanged apart from the name, and the "no error" sentinel stays exactly as the tests already compare it. Both anonymous-namespace copies go away, and every call site switches to `TableErrorOf`. No new test is needed, because the existing expectations on exact messages, such as "Table file is damaged: …" and "File access denied: …", already check the helper's behaviour.